The appointment lists and the agenda decode every record's date, notice and flag fields into text just to test them, and that costs time on large archives. They should test the record's code-page bytes directly, with exactly the same verdicts as reading the decoded text.

Right now datetext::parse takes only a QString. So IsExpiredOn, IsToFulfil, IsFulfilled and IsImminent all call rec.text(), which decodes from cp1252 and allocates for each record. The parser walks the text by hand and accepts only '/' and the ASCII digits. Because of that, a byte view can give the same result as the decoded text if each byte's unsigned value is compared against those codes. That is why I'm templating the parser over the view type instead of keeping the decode. I'll add a Record::trimmedBytes accessor and a QByteArrayView overload, and the flag checks will compare against "No" and "S\xEC" in cp1252. Bytes of 0x80 and above have to read as unsigned so they can never look like digits.

In the test, every date case should also parse through text::toCp1252 and give exactly what the QString parse gives. I'm adding a case ending in a superscript one (U+00B9). In cp1252 that is a single byte, 0xB9, and it must not count as a digit on either path.